The "Perm" hand-off from the position statistics session to the wheel window carries pre-formatted text: padded "count number" rows, label tags, and the list of number-set mode captions. The wheel window then has to parse those strings back into numbers. Instead, the hand-off should carry each number with its count as plain data, least common first. The window can then format or rank them itself, and the statistics code no longer needs to know about wheel-window captions.

Right now `StatisticSession::wheelHandOff` fills `PositionWheelHandOff` with four string lists and the grid boxes. The four lists are `numberSetModes()`, the "012 07"-style rows from `strongestPositionRows`, the tags from `topNumberTags` over those rows, and `mainBallRows`. This is why the session includes the wheelgen header: the modes and tags are really the wheel window's business. The rows are text only because `wheelKeys` formats the sorted `PositionRow`s straight away. I want to split that helper. One part sorts by count, then number, into a `QList<RankedNumber>`. The other only formats that list for callers that still want strings. `strongestPositionCounts` and `mainBallCounts` return the counts, the hand-off keeps just those plus `numberBoxes`, and `tooFewNumbers` checks the size of `strongestCounts` against `kFewestNumbers`. The wheel window then has to build the modes and the top-fifteen tags itself; that window code still needs a look.

The session test changes to match. Before any scan, `strongestCounts` is empty, `tooFewNumbers` holds, and the boxes are fifteen "00". After a scan, both count lists equal the free functions' output. A day filter empties `strongestCounts` but leaves the grid boxes as last scanned. The checks on the modes count, the first mode's caption and the `labelTags` size go away with those fields.